A keyed read against a number column can miss rows that are still queued for writing in the same transaction. If '03' is written to LC013 of ACRLC and a count is then taken WHERE LC013 = '3', the row is not counted, even though the database treats both values as the same number. The read should wait for the queue and count the row.

The existing test, AKeyedReadWaitsOnlyForQueuedRowsItCouldSee, shows that a keyed read waits only for queued rows it could match. I suspect that decision compares the bound key value with the queued value as plain text. For a text column that is correct. For a number column it is not: '03' and '3' are different strings, so the read decides the queued row is irrelevant, skips waiting, and counts zero. The database itself stores and compares them as the same number.

One easy fix is to always wait whenever the key column is not text. That throws away the benefit of skipping unrelated rows, so I would rather compare numerically when the column is numeric and both values parse as numbers. If either value fails to parse, it should fall back to waiting, because being cautious there costs only speed. I still need to check how the column's type is known at that point, probably from the schema metadata. Forms like '3.0' or surrounding spaces deserve a thought too. The test should queue '03' inside a transaction, read with '3', and expect a count of "1" before the commit.